The window's start and close handling of the settings file should be covered by the window's own tests. Today those checks sit with the configuration file-set tests, and the settings code they exercise sits in the file-set part of the window. I want window tests that pin down the behaviour: at start, the settings file picks the language, the debug view and the device ids, and the refresh timer runs. At close, the file is written back from the controls. The firmware page starts from its design values, whatever the file held.

At present the file-set part of the window has its own settings handling. `TMForm::ReadSettings` copies the seven lines of a `SettingsRecord` into `state_.Settings` and shows an error box when an existing file cannot be read. `ClosingSettings` builds the record at close. `ApplySettings` then parses ids with a local `SettingsId` and compares line 1 with "Debug". The main form is being reworked. A free `ReadSettings(programFolder)` returns the record: empty for a missing file, and for an unreadable one the error is only logged under the "tavro.window" category. `ApplySettings` asks the record for `filterVid`, `filterPid` and `debugView`, and languages come from `listLanguageNames`. Because settings now belong to start and close, the parameterised `SettingsReadTest` and `SettingsWrittenAtClose` leave the files tests, and their coverage moves into the window test file.

I write the read test as one `TEST_F` that loops over a small case table under `SCOPED_TRACE`, resetting `form` after each case. This avoids carrying a parameterised suite and its name-mangling lambda into this fixture. Empty `.lng` files made with `Touch` are enough to populate the language box. A small `WriteLines` helper writes the settings file with a trailing newline. `ReadLines` reads it back and drops the empty piece after the final newline, so the comparison is on real lines.

The edge cases I want are these:
- A full file gives the language, debug on, and ids 1240 and 4660.
- "debug" in lower case does not turn debug on, but its valid ids still apply.
- A one-line file leaves the ids at 0.
- An unknown language leaves the box text empty.
- A non-numeric id ("x") and one above 0xFFFF ("70000") both read as 0, while "Debug" still applies.

Each case also checks that `DebugText` is hidden exactly when the box is unchecked, and that `TmrGetRawData` is active, so start really finishes.

The close test opens on a file that holds an old port, firmware file and loader kind. It changes the port to "COM9", ticks debug, shows the window and asserts that `close()` succeeds. The file must then read back as English, Debug, COM9, an empty firmware file, loader "0" and the two ids unchanged. This pins down that the port is saved as edited, while the firmware field and loader index written are the page's design values, not what the file held. The removed files test changed those fields, so it never exercised this. Whether `CreateHidController` and `Enumerate` behave in the test environment still needs a look when these run.